When phases are stored with their own line colours, the project is saved, and a picture is then made from that project with the command-line `--export-plot` export, the stored phases' reflection lines should appear in their chosen colours. Today there is no check that this works, and I suspect it does not: the stored phases may be missing or drawn in the wrong colour. This matters because comparing several stored phases on a saved, exported plot depends on telling them apart by colour. The exported picture should match what the user chose in the store-patterns window.

The store-patterns tool window lets the user store the current phase with `cmdStorePattern` and give each stored phase a colour through `picLineColor(i)`. In the fixture, the chosen colour comes from `platform.chosenColors`. The model's `ProjectSaveFile` writes a project, and the application has a headless `--export-plot` mode that reopens a project and renders a PNG. Whether the stored phases and their colours survive that round trip, and whether the export path draws stored phases at all, still needs a look. My guess is that the colours are either not written to the project, not read back, or not used when the offscreen plot is drawn. Whatever I find there decides which other files change.

I want to pin the behaviour down end to end rather than only checking the stored data in memory. The bug a user sees is in the picture, so the test runs the real binary through `QProcess` at `QUORLIN_APP_PATH`. It sets `QT_QPA_PLATFORM=offscreen` and asks for a 300x200 image. This covers saving, reopening, and rendering in one pass. The build has to define `QUORLIN_APP_PATH` for the test target. The file also needs `QImage`, `QProcess` and `<cmath>` for `std::asin` and `M_PI`.

The setup needs care. I use a cubic cell (`SetCrystalSystem(1)`) with extinction number 0, so the 100 line is not suppressed. I clear `PatternName` before each store so both phases are stored the same way. The edges are 6 and 7 Å, which by Bragg's law with Cu Kα1 (1.540562 Å) put the 100 lines at about 14.75 and 12.64 degrees. I set the range to 10–40 degrees, then change the current phase to a = 3 so its own lines start above 29 degrees and cannot be confused with the stored ones.

Colour encoding is an edge case worth stating. The platform colour value has red in the lowest byte, so 0x0000FF is red and 0x00FF00 is green. The conversion to `QColor` must respect that ordering, and the test expects exact `QColor(255,0,0)` and `QColor(0,255,0)`. It compares colours exactly, which assumes the lines are drawn without antialiasing. The pixel column is computed as if the plot spans the full 300-pixel width from 10 to 40 degrees. I allow a tolerance of two columns either side, but if the export adds margins, this mapping or the renderer will need revisiting.

The test should assert a few things. The export exits with code 0, and stderr is shown on failure. The image loads. For each stored phase, at least one pixel in the few columns around its computed angle has exactly that phase's colour, and the failure message names the phase and angle.